The Item Explorer dock never says how many objects it is listing. After a listing or a pick, users have to count the entries themselves. When a rubber band catches more objects than it may pick, nothing near the list shows that only some of them were listed. The dock title should give the count, and it should go back to its bare name once the list is emptied.

Today listObjects clears listedQuery, fills the explorer through itemListFiller and records listedName, but the explorer dock's title stays "Item Explorer" whatever it holds. When a band catches more than it can pick, the display code reports the overflow only as a status-bar message. I want the count to live in the dock title. I'll set the title from a single const helper taking the name, the count and an optional number found. If found is larger than count, the title reads "N of M" with no word after it, because a dock title has little room. Otherwise it reads "N picked" when the name is kPickedListName, or "N listed" for any other name. With an empty name it is just "Item Explorer".

Putting this in one helper, rather than having each caller format its own title, lets three callers share it. listObjects calls it after every fill. The band-release path in the display calls it with inside when that exceeds the picked count. clearItemList calls it with no arguments when it empties itemList, which resets the title. The ordering matters for the band case: the overflow title has to be set after doListPicked, or the plain "N picked" title overwrites it. Tests should check "Item Explorer: N picked" and "N listed" after a listing, "N of M" after an overflowing band, and the bare title after the list is cleared.